At program start, the product dialog (TVyrobkyDForm) is made together with the data modules and other startup objects while the splash is still showing. It is a business form, though, and nothing needs it until the user first opens it. Making it eagerly slows the start and puts work behind the splash that has no reason to be there. The product dialog should be made on first use, once, in its usual place. The TDMTPV data module should be the last object made during startup.

Today the startup sequence makes every registered object, and TVyrobkyDForm comes last. The splash-order test uses the TVyrobkyDForm factory to record the "last" snapshot, checking that the splash is still up when the final object is made. The product dialog is really a business form, not infrastructure. Creating it at start costs time and couples the splash lifetime to a form the user may never open. I want startup to stop at TDMTPV, the data module just before the dialog. The dialog should instead be built when something first asks for it through StartupForm("VyrobkyDForm").

In the test, the "last" check therefore moves to a TDMTPV factory that returns a TDataModule named "TDMTPV". A separate counter on the TVyrobkyDForm factory proves the lazy behaviour. The counter must be zero right after StartProgram returns. After the first StartupForm("VyrobkyDForm") lookup it must be non-null and the count must be one. A second lookup must still leave the count at one, so repeated access reuses the same instance rather than building a new one. "In its place" means the lazily made form should sit where the eager one would have been, in the same owner and under the same name, so existing lookups keep working. TearDown also has to clear the new TDMTPV factory so it cannot leak into other tests.

On the production side, the startup creation list probably needs a way to mark entries as deferred. StartupForm then needs to create a deferred entry on demand, and only once. I still need to check how the startup table is built and whether any code touches the product dialog during start, for example to wire signals. That code would now either force creation early or need to move to the first-use path.